At present, Ctrl+N, the toolbar's new-source button and the File menu entry have no "选择源" dialog behind them, so the user has no way to pick a drive or image as an analysis source. The same three commands should open the device chooser. The screenshot run should also capture the source dialogs, as it already does for the LUN ones.

Right now main only builds the app, runs InitInstance and, when CORVANE_SCREENSHOT_DIR is set, registers the LUN screenshots before TakeScreenshots runs. CMainFrame handles ID_FILE_NEW through an injectable runner: OnUpdateCmdUI returns whether AddDeviceRunner() is set, and nothing sets it. The fix is to give SetAddDeviceDialog the function RunChooseDevice. I make that call in main, before InitInstance, so the command UI already sees a runner when the frame is built. Wiring it in main rather than having CMainFrame include the sources dialog keeps the frame's dependency injectable.

I also have to call RegisterSourceScreenshots next to RegisterLunScreenshots, so that the singleShot capture includes the chooser. A test should pin down three things. ID_FILE_NEW is enabled once a runner is set and the frame is not busy. Triggering it opens IDD_CHOOSE_DEVICE. The screenshot run captures the source dialogs and still exits with 0 only when nothing failed.